When an output write fails partway (disk full, a closed pipe, a caller's buffer that is too small), the count of bytes reported as written is too high. It includes the whole block that was being handed over, even though only part of it, or none, reached the output. Callers use this count to know how much of the output they can trust, so it must be exact: a failed call should report only the bytes the file, descriptor or buffer actually took. Cleanup after a failure should also never end the program, and writing into an empty span should be well defined.

Today `OutputSink::flush` adds the whole buffered length to `drained_` before it calls `drain`. If `drain` throws, `written()` still counts every byte of that block. `FileSink` gets a short count back from `fwrite` and discards it. `FdSink` walks `data` and `n` forward, so by the time a `write` fails nobody knows how much already went out. `SpanSink` copies what fits and throws `bufferTooSmall`, but the count still takes the whole block, not only the part it copied. The fault is that the count is taken before the outcome is known, and only `drain` knows what really went.

So I'll count after the fact. `flush` calls a protected `accepted(n)` only once `drain` returns normally. Every `drain` that fails calls `accepted` first with the bytes that went through: `fwrite`'s return value, the running `sent` total in the fd loop, and `fits` for the span. Then it throws. I'll save `errno` into a local before calling `accepted`, so the error code we report is the one from the failed call. I'll also expose `delivered()` next to `written()`, so a failed call can report the bytes the output accepted rather than those still buffered. I prefer this to having `flush` guess from return values, because each sink already holds the exact figure.

Edge cases. A `FileSink` with no file yet should throw `writeFailed` rather than hand a null stream to `fwrite`. An empty span may have a null `data()`, so I'll skip the `memcpy` when `fits` is 0. The destructor catches only `Error` today, and any other exception thrown from a destructor would terminate the program. A `noexcept` `flushAfterFailure` that swallows everything fixes that, and it can be reused wherever output is kept after a failure. I still need to check whether other sinks' `drain` follow the new contract, and that the callers actually use `delivered()`. Tests should confirm that a span that is too small reports exactly its size as written, and that a short file write reports the short count.